At start-up the main window's status text asks the update window for the catalog version, and that loads the whole update window hidden just to read one string. The window should be made only when it is first used. It should still show the version that was read, and it should not run a second automatic check after a restart.

Today `SignatureVersion()` calls `Load()` and returns the caption of `lblSignatureVersion`. `Form_Load` reads the version from the manifest and then runs `CheckForSignatureUpdates()`. The main window's start-up relies on this. It unticks `chkAutoUpdate` before the read, so the hidden load's check does nothing and a restart does not check twice. If I simply read the manifest instead of loading, the window would later load with the option possibly ticked. It would then check, which a load at start would not have done.

So, when the window is not loaded, I read the manifest into an optional member. I also record whether the option was unticked at that moment. `Form_Load` takes that stored value with `std::exchange`, shows it, and skips the check if the option was unticked at the read. Because the value is taken, a later reload reads the manifest again and checks normally. Both the main-window comment and the tests need updating. Tests should cover these points: the window is not loaded after start-up; it is ticked afterwards and opened, shows the read version, and makes no requests; after unloading and reopening, it fetches FLVersion.ini. The updater fixture now has to load the window itself.